The foot of the printed sketch sheet is cramped. The legend entry for the drawn lines has a long caption that runs into the "Κλίμακα 1:n" text, which sits to the left of the scale bar. The length label at the bar's right end is centred on that end, so half of it hangs past the bar and may run over the sheet's edge. The foot should read cleanly at any font size and scale. The legend caption should be short ("γραμμές δικτύου"). The bar's labels should stay within the bar's span. The paper scale should no longer compete with the legend for the same line.

In paintSheetFoot the legend line sample is followed by its caption, drawn on the middle line of the foot. The scale bar is drawn as four alternating black and white cells from left to right. "0" sits centred over the left end and the bar.label text is centred over the right end. When sketchPaperScale gives a positive n, the "Κλίμακα 1:" text is drawn on the same middle line, ending gap/2 before the bar's left end. So the caption and the scale text share one row. Whether they collide depends on the font and page width, and the long caption makes a collision likely. The centred end label also reaches half its width beyond right, which is probably close to the sheet's right edge.

I want to take the scale text out of that row instead of just shortening strings, so the fix does not depend on how wide the caption happens to be. I'll draw it under the bar, centred on the bar's middle. The bar already has its lengths above it, so the paper scale below it reads naturally. I'll also shorten the caption to "γραμμές δικτύου", which is clearer and narrower. The end label becomes right-aligned so that it finishes exactly at right, while "0" stays centred over left.

If the scale text is wider than the bar, centring would push it past right. I'll clamp it with std::min so that its right edge never goes beyond right. When n is not positive, nothing is drawn there, as now. The new row sits at barTop + barH + k plus the ascent. So paintSketchPage has to reserve more foot height: foot grows from sm.height() * 2.6 to 3.0, which shrinks sketchH slightly. I still need to check that this extra room is enough at the 9-point small font on the devices used.

A test could render a page to an image and check that the scale row lies below the bar and inside its right end. Painting is hard to pin down, though. At the least, a test should confirm that paintSketchPage still succeeds.